The missile-launcher scene, running from 58 to 88 s of the show, is still an empty frame: it clears to a flat grey-green and presents. That keeps the timeline's cuts visible, but the show needs its real content here. A mobile launcher should stand on grass in a ring of firs and raise its missile from flat to upright in four smooth stages, seen through quick cuts. It should cast a shadow, get a glowing wireframe overlay, replay its poses, and fade into white fog at the end. From this scene on, frames should clear to black.

Today `sceneMissileLauncher` does one thing. It calls `presentPlaceholderFrame(0.40f, 0.40f, 0.35f)`, which clears to that colour and presents. To replace it, I need the launcher pose over time, a camera for each cut, a shadow pass, fog, and the main drawing pass, all driven by `sceneTime`.

I want a single source of truth for the pose. I'll have one function map scene time to a small record holding a from-slot, a to-slot and the milliseconds elapsed into a 3 s morph. The launcher is still on slot 39 up to 6000 ms. Four morphs follow, each 3000 ms long: 39 to 38, 38 to 40, 40 to 41, and 41 to 42. After 20000 it stays upright on 42. Between 18 and 20 s the five poses are replayed, 400 ms each. Because 18000 itself still belongs to the last morph, the replay index is (t − 18000 − 1) / 400. I clamp that index to 4 as a guard, though even t = 20000 gives (1999) / 400 = 4 and stays inside the table. The same pose record feeds two drawers: an untextured one for the silhouette and a lightmapped one for the main pass. That way the shadow and the visible launcher can never disagree about the stage.

For the cameras, I could write a long if-chain on time. Instead I'll use a `ShotWindow` table dispatched by `runShot`, the same pattern the helicopter formation scene uses. The table has 25 windows covering 0 to 30000 ms, and each shot gets its window start, so the shots can reuse each other. A and B each appear twice, C, D and E repeat, and F and H are the same backward arc started from different angles, so they share one helper, `swingBack`. The last shot shakes through `shakeOffset` while the view breathes.

The frame order matters. The silhouette is rendered first, from a fixed light position at (−2, 2.5, 0.35) looking at the launcher, into a 512 × 512 viewport. After it I restore the window size, clear depth, and set the clear colour to black. Nothing resets that colour afterwards, so later scenes will inherit the black clear. I still need to check that the following scenes expect this. The light is set up after the silhouette pass. The fog is a blue haze that switches to white only for 28500 < t < 30000, with density rising by 0.003 per ms. In the main pass I draw the sky, then the grass under a slow lightmap scroll. The shadow list goes on with depth testing off, then the launcher, then the firs with the second lightmap added and drifting.

Between 6.5 and 8.5 s I draw the first morph twice with a brightening blend: once solid, then again as lines with LEQUAL so the lines win the depth tie. The depth function stays LEQUAL afterwards, and the trees leave face culling disabled. Any state that later code assumes needs checking. The `glPopMatrix` near the end has to pair with a push made by the frame or shot setup, so that also needs a look. The inset is drawn through `drawFramedInset` before presenting.

Tests should pin down the pose mapping at the edges: 6000, 6001, 9000, 18000, 18001 and 20000. They should check that the shot windows tile 0 to 30000 without gaps or overlap, and that the fog is white only strictly inside its window and starts at 0.15 density. They should also confirm that the clear colour is black once this scene has run.